When a Drov snapshot holds a control position past that control's last step, for example Meter='20' or a Limit_Level of 300 (44 once kept to 8 bits), the loader keeps the bad value and leaves the range check to whoever reads it. Loaded units should hold only positions a real unit can take. Such a value should be read as the control's last step, and the load should report that it corrected something.

Today CDrov::LoadXML keeps out-of-range positions exactly as read. Meter comes back as 20 and Limit_Level as 44, since 300 is kept to 8 bits. CDrov::isPositionInRange reports both as out of range, so every consumer has to check for itself. The other outboard kinds (Tosk, Mavn, Pilo, Zund) are being moved to the same policy: values are brought to the nearest valid step at load time, and valuesCorrected() tells the caller that a correction happened. I want Drov to behave the same way. Clamping once at load time beats guarding every use, and it keeps the shared round-trip test, which stretches Drov's Meter over its whole byte range and expects it back within 0..2, consistent with the other kinds.

The order matters for a wide number like 300. It is first kept to 8 bits, giving 44, and only then clamped to the control's step count, so Limit_Level ends at 16. Meter clamps to 2. Switches such as Compressor_In='Y' still read as 1. The test should check the clamped values, that valuesCorrected() is true, and that isPositionInRange now accepts both fields.